The module scan benchmark measures ReadOneScan only for the PellorC module, for the PellorA module in Modbus TCP framing, and for the 12-thermistor Arvel collector that serves as reference. The transmitter families now have drivers of their own. The benchmark should also measure the SovikD transmitter in Modbus TCP framing (four channels in ℃) and the Dovrel-NTC thermometer (one channel) against their simulators over loopback, in the same run as the others. That way their per-exchange driver overhead can be compared against the reference collector in one place.

The benchmark currently fills an array of three Run entries. They are the Arvel-12-4 reference, PellorC in RTU framing, and PellorA in MBAP framing. Each entry is started through start() with a model name, a newly created collection, a framing, a speed text and an expected list of celsius values. If any start fails, main returns 1. The rounds then go through every run. The SovikD and Dovrel-NTC drivers now exist, so the registry test expects CollectionSovikD and CollectionDovrel_NTC where it used to expect nothing. The benchmark never exercises these drivers, though, so their overhead is never measured.

The plainest extension is to grow the array to five and add two more start calls to the same short-circuit chain. I'm keeping that chain instead of writing a loop or a table. The existing calls differ in argument shapes, for example the Arvel celsius call takes a third argument, so a table would have to carry those differences anyway. The chain also keeps the all-or-nothing exit. SovikD runs with SimServer::Framing::Mbap and the "标准" speed text, and its expected values come from celsius(1, Sovik::ChannelsD). Dovrel-NTC runs in RTU framing with celsius(1, Dovrel::Channels). These need DovrelConstants.h, SovikConstants.h and TransmitterCollections.h included. Those headers and their model and channel constants probably already exist next to the drivers, but I should check the exact names before building.

The header comment lists what the benchmark measures, so it needs to name the two new runs. For Dovrel-NTC, the comment should note that the reply is kept along with the CRC, which is how that thermometer's answer arrives. I still need to confirm that its driver expects exactly that, so the loopback simulator's reply goes through unchanged. I also need to check that the simulators for these models produce the celsius values the runs compare against, one for Dovrel and four for SovikD, and that any round or report code indexing runs relies on the array's size rather than the literal 3.

There is no separate test for the benchmark. The check is a run. All five start calls must succeed, and each run's scan must match its expected celsius list in every round. A failing start, meaning a wrong model name or framing, shows up as exit code 1 before any timing is reported.